When the program exits, it always resets the terminal cursor to the default shape. That discards whatever cursor style the user had set, such as a bar or a steady block. The program should learn the terminal's cursor style at startup and leave the cursor that way on exit.

Right now the restore sequence hard-codes the reset to style zero, so any custom cursor the user had is lost. The fix is to ask the terminal with a DECRQSS request, then read the DCS answer in the key decoder, since the terminal's reply comes in on the input stream with the keys. The decoder already handles the kitty keyboard reply through keyboardReply_ and TakeKeyboardFlagsReply(). I'll mirror that: add a cursorStyleReply_ member and a TakeCursorStyleReply() that returns the DECSCUSR number once and returns -1 when no reply has come since the last call. The console can poll this without blocking. Terminals that don't answer simply leave it at -1.

The parsing needs care. ESC P is also Alt+P, so only a digit followed by "$r" counts as a reply. A partial marker waits for more bytes. A malformed or oversized body is swallowed rather than being turned into keystrokes. Tests should cover a well-formed reply, the reply arriving split across reads, plain Alt+P, a timeout partway through the marker, and that a second take returns -1.